Decoding PPM literals in the LZ path is slower than it should be. The literal loop inlines the model's first-context decode together with the range decoder's normalisation, and each normalisation can refill the reader's buffer. The loop therefore carries several copies of that normalisation, each with its own refill call. That enlarges the hot path and forces more values to be kept across calls. I want literal decoding to run faster while producing exactly the same output, including across buffer refills and at the reader's border. Damaged input must still fail cleanly and must never hang.

Today `PpmRangeRegisters::removeInterval` and `decodeBinary` normalise straight after narrowing the interval. They pull bytes through whatever input they are given. In the literal loop that input is `PpmReaderCursor`. Its `nextByte` checks the position against `PpmInput::kRefillPoint` and calls `PpmInput::refill` when the position is past it. It then reloads the border and returns 0 once the position reaches `kLastReadable`. `decodeFirst` is always-inlined and calls `removeInterval` at more than one site, the first-state hit and the later-state hit among them. So the loop body holds several expanded normalisation loops, and every one of them contains a refill call. Because of those calls, the loop's cursor, buffer pointer and registers have to survive calls, which costs callee-saved registers and spills on the path nearly every literal takes.

I want to split taking an interval from normalising. `takeInterval` and `takeBinary` will only narrow the registers. `settled` and `shiftIn` will be the two halves of the normalisation step, and `normalise` will just loop over them. `removeInterval` and `decodeBinary` will stay as take-then-normalise for the callers that want that. `decodeFirst` will take its interval at either site and leave normalisation to its caller, so the loop has one copy of it. The check must be safe to repeat: calling `settled` again before `shiftIn` has to change nothing. Then a normalisation can stop partway and be finished by a different piece of code.

The local decoder will read only up to the refill point. It will hold raw pointers for the input, the refill point and the border instead of `int32` offsets, and it will never call refill. `normaliseInBuffer` will return true at once when the registers are already settled, which is the common case. Otherwise it shifts in bytes until they settle, or until the input passes the refill point, and then it returns false. On false, the loop stores its state back to the home decoder and calls a noinline helper that finishes the normalisation with refill. After that it rebuilds the local decoder. That keeps refill out of the loop entirely. Simply marking the old `nextByte` refill branch cold would still leave a call in the loop, so I prefer this split. `storeTo` has to convert the pointer back to `bytePos`, and `pastBorder` becomes a pointer comparison.

Other callers of `decodeFirst` must now normalise for themselves. `decodeSymbol(PpmRangeDecoder&)` normalises after a direct hit. It must not do so when `decodeMasked` was taken, because that path normalises on its own. It must also not do so when the symbol is negative: after damaged data the range may be 0, and the registers then never settle. Inside the literal loop I still need to check that a negative symbol from `decodeFirst` leaves the loop before it reaches a normalisation. The `PpmDecodeCoder` interface path needs a small adapter. Its take calls map to the interface's `removeInterval` and `decodeBinary`, which normalise already, and its `normalise` does nothing. `decodeMasked` will then be called through that adapter too.

I also plan to move `maxContext_` away from `minContext_` in the model. When the two are adjacent and set together, GCC stores them as one vector, which costs more than two plain stores. The constructor's initialiser order has to follow the new member order.

Tests should decode streams whose literal runs cross the refill point at every offset within a normalisation. They should check that the output matches the old decoder byte for byte and that `bytePos` after `storeTo` is the same. They should check that a run still ends past the reader's border, and that the interface-based `decodeSymbol` gives identical results. Damaged input should return -1 through both entry points and must not loop forever.